The wizard pages in this header, and many other dialogs and property pages, keep raw widget pointers that hold indeterminate values until the constructor assigns them. Reading one before then is undefined behaviour that fails unpredictably, and analysers flag these members. Every such pointer should reliably start out null, in this header and across the other dialog and page headers.

Right now members like m_fileName, m_title, m_description, m_hiddenList, m_pageTitle, m_deviceName and m_checks are declared with no initializer. The constructors probably create the widgets and store them, but any path that reads a pointer before that, such as a DoDataExchange call or a helper like StoreTexts running early, or a code path that skips building a control, reads garbage. A null check against such a member means nothing until it is assigned. Giving each pointer a default member initializer of nullptr makes the starting state well defined and turns a wild access into a plain null dereference that is easy to find.

I prefer in-class initializers to constructor init lists. They keep the value next to the declaration and still apply if another constructor is added. They also match what the code already does elsewhere, like bool m_filling = false and the value-initialized std::array members. Ownership stays with the Qt parent, so smart pointers are not warranted. The same edit goes into the sibling wizard, summary, palette, table and IR page headers. Testing uninitialized reads directly is awkward. A check that constructs each page and runs its data exchange, plus a sanitizer or analyser pass, is the practical guard.